The history window already has a Compare command, enabled for one or two selected entries, but the main window does nothing with it. Users want it to open a side-by-side view of the responses. With two entries, their two responses are compared. With one entry, that entry is compared against the response currently shown in the main window. The layout of the view should persist between sessions.

Today the main form connects HistoryForm's open, resend and export requests to slots, but compareRequested has no receiver. So I need a comparison window that the form owns, reaches through a comparison() accessor, and forward-declares in the header. It sits next to m_details and m_history as a unique_ptr, created in composeHistory after the history connections. A compareFromHistory(left, optional right) slot builds one labelled side per entry from the start time, destination and label, plus the stored response and encoding. When right is empty, the other side falls back to the engine's current response and the window's encoding.

The comparison window also has to restore and save its settings alongside the history window, and close in closeEvent. The single-entry case compares against a response that is still arriving while an exchange runs. For that reason the history form should enable Compare for one entry only when nothing is running, while two entries stay allowed. Tests should cover both the one-entry and two-entry paths, and that Compare is disabled mid-exchange.